Every view that puts a segmented picker on screen (duplicates, cloud, large files) repeats the same setup by hand: a fixed track width, a zero-margin row, and an exclusive button group so only one segment is chosen. This duplication is easy to get wrong. The picker track should handle this setup itself.

Right now PickerTrack is just a painted QWidget that inherits its constructors. Each caller (DuplicatesView, CloudView, LargeFilesView) sets a fixed width, builds a QHBoxLayout with zero margins and spacing, creates an exclusive QButtonGroup, and then adds each PickerSegment to both the layout and the group. Only three things differ between callers: the width, the titles, and the stretch (LargeFilesView gives its second segment a stretch of 2). So I give the track a constructor that takes a width and builds the layout and the group. An addSegment(title, stretch = 1) method creates the segment, adds it to the row with that stretch, and registers it in the group. It returns the segment so callers can still connect clicked and keep pointers to it.

In the header I forward-declare QButtonGroup to keep the include in the implementation file. The callers then drop their QButtonGroup includes, and LargeFilesView also drops QHBoxLayout if nothing else there needs it. addSegment casts layout() back to QHBoxLayout. That only holds if nobody replaces the layout, but the header comment documents only that exactly one segment is chosen at a time. A test should check three things: the track has the width it was given, checking one segment unchecks the others, and the stretch values match, so "Не открывали больше года" still takes twice the space of "Все".